The test helper that swaps out parts of the environment (clock, command runner, resolver, output streams) spells out which fields belong to each part twice. One spelling is in the save step, which works out which part it is by comparing flag addresses. The other is in the destructor's restore. Adding a part, or a field to a part, means editing several matching places, and a missed one silently leaves a field unrestored. I want each part's fields written down in one place, with exactly today's behaviour: only parts a scope changed come back, as they were when first changed.

Today ScopedEnvironment keeps four bools (clock_, run_, resolve_, output_) and a saved_ Environment. Each setter calls take() with the address of its bool. take() reads current_environment(), and on the first call for that part it copies that part's fields into saved_. It decides which fields to copy by comparing the pointer against &clock_, &run_ and so on. The setter then changes its own fields and calls replace_environment. The destructor reads the current environment, writes back saved_ fields for each part whose bool is set, and replaces it. So the field lists per part exist twice, and the pointer comparison is an odd way to name a part.

I'll number the parts and keep one array of taken flags. A single static copy(part, from, to) will be the only place that knows which fields make up each part, and both the save and the restore go through it. The destructor becomes a loop over kParts. A templated set(part, change) does the read, first-time save, change and replace. Each setter passes a small lambda that edits only its own fields. I prefer a template parameter over std::function so nothing allocates. I also thought about keeping take() and only moving the copying, but the setters would still repeat the read-change-replace sequence, so folding that into set() is cleaner.

The behaviour has to stay exact. A second set on the same part must not overwrite saved_, because the part goes back to its state before the first change. The destructor must start from the current environment so that parts this scope never touched keep whatever other scopes put there. Nested scopes that end out of order then each restore only their own parts. The runner part must keep run and run_context together, and output must keep out and err together.

The existing test ScopesGiveBackOnlyTheirOwnParts already checks this mix of two scopes, a repeated set and out-of-order resets, so it should pass unchanged in meaning. I'll also tidy the test file. The two near-identical resolvers can come from one function templated on its counter, which makes resolver_a and resolver_b constexpr pointers. The expectation comparing against &resolver_b then has to compare against resolver_b directly.